The dice game's tests never cover a pot that grows past what 32 bits can hold. With an edited save, gold can reach 2147483647 and bets of a billion or more become possible, so the pot can wrap to a negative total. What the game then prints and does with gold and the pot is not pinned down, so a change to it could slip by unnoticed.

The existing DiceGameTest cases use ordinary amounts; the nearest one walks the pot round by round and checks it is lost on bailing out. A pot only passes 32 bits once both sides have put in bets of about a billion, and that needs gold near the maximum, which only an edited save provides. I want a case that records today's outcome, so that any change to it is a deliberate one. I set game.gold to 2147483647 and play a 1073741824 bet through rolls of 4/1, 5/2 and 6/6. The opponent's stake is probably what takes the total to 2^31, since the printed line reads "The pot is now -2147483648 gold." A roll of 6 then finds a pot that is neither above 0 nor empty, so nothing is paid out, and the same round menu comes back before the bail out.

The test checks for those strings and for the round_menu text, built with std::numeric_limits<std::int32_t>::min() as the pot. That needs <limits> included. At the end it checks that game.gold is still 2147483647 and game.dice_pot is 0. I am not changing game logic here, only pinning what it does.